Opening the time-and-location dialog while an animation runs and pressing OK, even without touching the date or time, resets the clock. The stored date and time are overwritten with the value the dialog captured when it opened, which is truncated to whole seconds. The running animation then jumps back to that moment. Fractional seconds are also lost. When the user leaves the date and time alone, they should stay as they are. When the user does change them, a running animation should continue from the new instant rather than restart from its original starting point.

Right now OnTimeAndLocation copies m_year through m_second from the dialog unconditionally after DoModal returns IDOK. The dialog only holds whole values, so the seconds fraction is dropped every time. If an animation advanced the view's time while the modal loop ran, that progress is thrown away and the clock snaps back to when the dialog opened. Separately, when the user does type a new date mid-animation, the animation apparently keeps computing frames from its start, so the applied date is probably overridden on the next tick.

I plan to record what the dialog displays before it runs: std::trunc of each of the six fields. After OK, I compare the six returned values against that record with std::equal. Only when they differ do I assign them and then call a new CarryOnAnimationFromAppliedInstant so the animation re-bases on the applied instant. Comparing with truncated values is what makes "left alone" detectable without a flag inside the dialog. An edit that produces exactly the shown values counts as untouched, which is harmless. If the dialog normalises the values in some way, it would register as a change, so I should check how it fills its fields, and whether the truncation matches that for negative years. The other fields (offset, temperature, pressure, elevation) are still applied as before, and TakeNewPlaceAndTime still runs. The call also goes through RunDialog instead of DoModal, which needs checking elsewhere.

Tests should cover three cases. First, pressing OK with nothing changed keeps a fractional m_second and any time the animation added while the dialog was open. Second, a changed minute is applied. Third, the animation continues from the new instant.